When the main window saves its place on screen and that settings file is write-protected, nothing asks the user before replacing it. It should get the same overwrite question that document saves already ask, so a protected file is never replaced silently and behaviour stays consistent.

This file holds a prompt in an anonymous namespace, askToReplaceProtected. It asks, through AskQuestion with Yes/No buttons, whether a write-protected path should be overwritten. Both SafeWriteFile overloads, the Bytes one and the std::string one, pass it to Files::SafeWriteFile. The window's savePlace is moving from QSettings to a settings writer that takes a replace callback, and it needs this exact question. Because the function is file-local, it cannot be reached from there.

I'll take it out of the anonymous namespace and rename it AskToReplaceProtected, matching the naming of the other public functions here, so it can be called from outside as Zyl::AskToReplaceProtected. Both SafeWriteFile calls switch to the new name. The prompt text and the Yes check do not change. The matching header probably needs a declaration, and I'll check that. A test should confirm that both overloads still ask before replacing a protected file, and that savePlace uses the same prompt.